The CSV listing from `list --csv` is hard to use in a spreadsheet. Its times are display texts from the list view, which a spreadsheet can't sort or compare. It also has a redundant "size text" column, and it lacks the change time, the entry's number and its mode, which the body file output already gives. The CSV should carry UTC times a spreadsheet reads as dates, plus those missing facts.

Today the CSV branch of listCommand writes path, kind, deleted, orphan, the byte count, a human "size text" from entrySizeText (blank for folders), and then the four strings from tree.detailTexts resized to four: created, accessed, modified and attributes as the list view shows them. Those times are formatted for display, not for spreadsheets, and the change time is missing. I want raw times, so I'll take them from tree.entryFacts, the same facts the body file path uses. I'll format the created, accessed, modified and changed HostTimes through a new utcTimeText helper next to bodyFileModeText, giving "YYYY-MM-DD HH:MM:SS" in UTC. It returns empty when the time is invalid or outside years 1 to 9999. I check that range myself before calling gmtime_r, so very large values or INT64_MIN never reach it. I drop the size-text column but keep the attribute letters from detailTexts' fourth entry. I also add f.address as the inode and bodyFileModeText(f.type, f.mode) as the mode, matching the body file.

The header must change to match: "created (UTC)", "accessed (UTC)", "modified (UTC)", "changed (UTC)", then attributes, inode and mode. Tests should cover utcTimeText at the epoch, on negative days, at the upper bound and one second past it, for an invalid time, and for INT64_MIN. The CLI test should check the new header and a full README.txt row from the hfsx fixture.